The same pi literal is pasted as a private kPi constant into many files: the copper polygon tests, the outline and Gerber reader tests, a fuzz harness, the join step code, the simulation line code, the plot reader and an integration test. Each copy is a chance for a typo or a digit too few, and readers must check each one. The project should use the standard library's pi everywhere instead of keeping its own copies. Geometry and every test expectation must stay exactly as they are. Only the source of the constant changes.

In this test file, kPi is declared at namespace scope as 3.14159265358979323846. It builds the expected areas in the CopperPolygons tests: circle flashes, obround and hollow apertures, round stroke ends, arc rings, half-disc regions, the macro primitives, the rounded-rectangle macro, and the lower bound in ArcsStayWithinTheTolerance. Nothing is wrong with the value. The problem is that the same line is repeated across the project, once even as a function-local constexpr inside StaysInCone. The language already has a named, exactly specified constant for this.

I will use std::numbers::pi from <numbers>. It is a double, like kPi, so every expression keeps its type and meaning. Another option is one shared project header holding a single kPi. That still leaves a home-made literal for someone to maintain. M_PI from <cmath> is not standard and depends on platform macros. std::numbers avoids both problems, but it needs C++20. I should check that the build already selects that standard for every target that compiles these files: the library sources, the tests, and the fuzz harness.

Precision is the edge case that matters. The decimal literal has more digits than a double can hold, so it rounds to the nearest double, and that is the value std::numbers::pi is defined to be. The expected areas should therefore come out bit-for-bit the same. Most checks here use tolerances anyway. The GerberReader sweep checks use 1e-12, and the macro cases are compared against flattened arcs. In the library code, kCoarsestStep and the angle conversion in JoinChordStep, the cone wrap in StaysInCone, and the degree-to-radian and start-angle arithmetic in PlotReader::Arc all produce the same numbers. kCoarsestStep stays constexpr, which is fine because std::numbers::pi is an inline constexpr variable.

The changes themselves are mechanical. In every file I add the <numbers> include in its alphabetical place among the standard headers, delete the local kPi definition, and replace each use with std::numbers::pi. I will not add a using-declaration or a local alias. An alias would bring back exactly the per-file name I am trying to remove. The longer spelling pushes several initialisers past the line limit: the full-circle ring case, the macro case with the cut and re-added disc, the moire with its cross-hair, and the fmod expression in LineDistanceMm. Those need re-wrapping to match the formatter, and each expression should read the same after wrapping.

I also need to make sure no file keeps a stray use of kPi after its definition is gone. The compiler will catch any I miss, because the name will no longer resolve. A search for the literal 3.14159 across the project will confirm that no other copy or near-copy with fewer digits is left behind. Other files may define their own kPi that this sweep has not reached yet.

No new test is needed because behaviour does not change. The existing suites are the check: shape areas, macro primitives, tool-path lengths in the outline tests, and arc sweeps and single-quadrant centres in the reader tests. They should all pass without any tolerance being widened. If one of them needed a looser bound after this change, that would mean something other than the constant had changed, and I would treat it as a mistake rather than adjust the test.